Every scroll of the visit dataset recalculates the goods-group and store summaries, even when the form that displays them has not been built or shown yet. That work is wasted, and it can touch grids that do not exist yet. The summaries should be computed only when the host shows them, and they should be filled in correctly once the screen appears.

Right now visitAfterScroll calls ShpIcm_Hesapla and MagIcm_Hesapla without any condition. The form is being changed to build its lower part, the grids and their bindings, lazily on the first show. That means a group opened earlier scrolls through recalculations that nobody sees, and the form's column selectors can be reached while ShpMagGrid or ShopGrid is still null. I'm pulling the two calls into a separate summaries routine that first checks m.host().SummariesShown(), and visitAfterScroll simply delegates to it. Declaring summaries in the header lets other event handlers, or the form, call the same guarded routine. Putting the check inside each Hesapla function would work too, but it would hide the host dependency inside the summary code.

Skipped recalculations leave the summaries stale. So buildScreen recomputes them once both ShpBas and ShpMag are active. The grid accessors also need null checks, and selectedShpMagColumn returns -1 while ShpMagGrid is null. A test should cover two things. First, a scroll while SummariesShown is false leaves the summaries untouched. Second, after the first show the summaries match the current group.